There is no way in the Options dialog to choose whether Pelmora keeps the screen size. Today the only way to set this is to edit the stored settings by hand. The dialog should offer a "Keep the screen size" checkbox. It should show the current stored choice, and saving should record it so that it applies from the next start, not during the current run.

Today the options dialog's onActivated only reads the point values from the settings file. On success, save hides the window and runs scoreBracketOnShow. The keepDisplay value in the settings store is read only at startup, by readKeepDisplay, which sets state.display.keep when the value is exactly "yes". I plan to split that read into storedKeepDisplay so the dialog can reuse it. onActivated will load the stored value into options.keepScreenSize, and save will call storeKeepDisplay after validation passes. It runs after the early-return path, so a failed validation writes nothing.

I deliberately leave display.keep alone during the current run, because the screen mode is chosen at startup. storeKeepDisplay does nothing when the store is null or the value already matches. For true it writes "yes"; for false it deletes the value rather than writing "no".

A test should check several things. The stored value should round-trip into a fresh context through readKeepDisplay. display.keep should stay false in the current run. Unchecking should make the value missing. The store should raise no messages.